Error box text always gets an ASCII period appended, even when the message is in Chinese. That looks wrong next to Han characters. Chinese messages should end with a Chinese full stop instead when one is supplied, and a message that already ends with its stop should not get a second one.

Today ErrorBoxText looks only at the last character. If the message is non-empty and that character compares greater than QLatin1Char('.'), it appends a plain '.', whatever language the text is in. So a Chinese message ends in a Latin period. Also, a message that ends in a full-width stop has a last character above '.', so it gets an extra '.' tacked on.

I'll have the caller pass in the Chinese stop string instead of hard-coding it here, because the right glyph probably belongs to whatever localization the caller already has. The message counts as Chinese if any character has QChar::Script_Han, which I'll check with std::any_of and the <algorithm> include. If the message is Chinese and the stop passed in isn't empty, that stop is used; otherwise I fall back to ".". Checking endsWith(stop) keeps the stop from being doubled. The new parameter means every call site needs updating, and that still needs a look.

Tests should cover:
- Latin text still gaining '.'
- Han text gaining the supplied stop
- Han text that already ends with it staying unchanged
- an empty Chinese stop falling back to '.'
- the empty message staying empty